Several places read the full Unicode text of a window or control, and each has its own copy of the same sizing-and-trimming code: a password field, a file-name check and wide-string DDX_Text. I want one shared way to get a window's whole text that any HWND caller can use, so a fix lands in one place.

CWnd::GetWindowTextW already does the right thing. It allocates GetWindowTextLengthW plus one wide characters, lets GetWindowTextW fill the buffer, then resizes to the count that call returns. That drops the terminator, and the result stays correct if the length query overestimated. The catch is that it is a member, so it only works on a CWnd. The password field works from a raw HWND taken from GetDlgItem, so it carries a private TextOf helper. ValidateFileName and the std::wstring DDX_Text each repeat the same two lines inline.

I'll move the body into a free function that takes an HWND, declare it next to CWnd in the header, and turn the member into a one-line forwarder. I prefer that to having callers build a temporary CWnd around a handle, which would only hide the duplication. Each copy then becomes a single call. A test should check that an empty control yields an empty string, not one holding a stray L'\0', and that text with embedded characters such as spaces or punctuation comes back in full and unchanged.